DATEDIFF currently returns whatever count of boundaries it computes, even when that count is far outside the range of an int. SQL Server types DATEDIFF as int, so a query like a millisecond or nanosecond DATEDIFF across a span of years should fail with error 535, not quietly return a large number. Callers who need those large counts use DATEDIFF_BIG, which is not supported yet. Please make DATEDIFF raise 535 when the result does not fit in an int, and add DATEDIFF_BIG, which returns the full bigint count with the same argument handling.

Today DateDiffFn does everything in one pass. It returns NULL if either date argument is NULL. It raises 241 when an argument cannot be read as a temporal value. It folds a datetimeoffset to UTC and splits both values into parts. It normalises the datepart name and computes the count of boundaries into a long long. An unknown datepart gets 155, naming "datediff". Otherwise the long long goes straight out through sqlite3_result_int64. Nothing checks the int range. The finer parts can easily exceed 32 bits: microsecond, nanosecond (which multiplies by 100), and millisecond across decades. SQL Server raises 535 in those cases, and this code silently returns the wide value.

What I need is one count and two ways of reporting it. DATEDIFF must bound the count to int32. DATEDIFF_BIG must return it unbounded. Copying the whole body into a second function would be the obvious shortcut, but the parsing, the UTC fold and the per-part arithmetic are the delicate parts, and two copies would drift apart. So I'm pulling the body out into DateDiffCount. It fills a long long by reference and returns false when it has already set the result, either NULL or an error. The wrappers then only decide what to do with a successful count. DateDiffFn checks it against std::numeric_limits<std::int32_t> min and max and raises SqlErrorByNumber(535) outside that range. DateDiffBigFn just emits the int64. Returning a bool rather than an optional fits the existing early-return style, where the NULL and error results are set on ctx from inside the helper.

There are edge cases. The range check is inclusive at both ends, so INT32_MIN and INT32_MAX themselves still pass. A NULL argument must stay NULL for both functions and never turn into 535. The helper handles that before any count exists, so it does. The 155 message still says "datediff" even when DATEDIFF_BIG is the caller. That is slightly off from SQL Server's wording, but it leaves the existing behaviour alone, and I'm accepting it for now. Negative counts, where the end date comes before the start, are checked against the low bound just the same.

Registration needs one more entry: tsql_datediff_big with three arguments, the same deterministic flag and the connection as user data, because the helper reads SessionDates(ctx).order for text dates. The translator also has to map DATEDIFF_BIG onto tsql_datediff_big. The binder should type it as bigint and DATEDIFF as int. Both of those live elsewhere and still need a look. SqlErrorByNumber(535) must be in the error table with SQL Server's text. I believe it is, but I'll confirm.

In the same file, RegisterFunctions now also calls RegisterMathFunctions and RegisterDateConstruction, with their headers included. POWER is leaving the number-functions file, along with its tsql_power registration, so it probably moves into the new math file. The date-construction registrations take the connection, like the other date functions. I'm wiring those two calls in next to the related registrations.

The tests should pin down several things. DATEDIFF(millisecond) across a span of about 25 days or more raises 535, while DATEDIFF_BIG returns the exact count. A NANOSECOND difference overflows int quickly, so the ×100 scaling is covered. Both functions return NULL when either argument is NULL. A bad datepart raises 155 from both. Ordinary year, month and day differences are unchanged through either name.